The helper that returns a list's key nodes in schema order exists twice: once privately in the data-tree code and again as a private copy in the RESTCONF code. Both should use one shared definition so the two can't drift apart in how keys are found.

Right now list_keys lives inside an anonymous namespace in the data-tree source. The RESTCONF source has its own anonymous-namespace copy with identical logic: it walks lysc_node_child of the list and collects every child for which lysc_is_key is true, keeping the order. Neither copy can be reached from outside its file, which is why the second one exists at all. I'll move the data-tree definition out of the anonymous namespace, keep its body exactly as it is, declare it in the shared cdbd header next to ly_error_text and plx_ext_arg, and delete the RESTCONF copy.

Because the behaviour doesn't change, the main risk is at link and lookup time. The definition must end up in namespace cdbd so it matches the header. The RESTCONF code is in cdbd::restconf, so its unqualified calls should find cdbd::list_keys once the local copy is gone. I still need to check that nothing else defines a list_keys in cdbd. A test should cover a list with several keys and confirm that the keys come back in schema order. It should also check that a keyless list gives an empty vector, through the RESTCONF path.